In the grid factory, only the plain keys A to Z and space write letters into the grid, so a French or German grid cannot be typed. Typing é, ß or ü should write the capital form, such as É or Ü, or the letter itself when it has no capital, as with ß. Grids in accented alphabets should be editable from the keyboard like any other.

Today TFactoryMode::keyPressed writes letters only for Qt::Key_A through Key_Z and Key_Space. It turns the key code into 'A'+offset and passes that to editor_.typeKey. Any other key that is not an arrow returns false, so an accented key never reaches the editor. The character the user actually typed is in event->text(), and I want to read that first. I convert it to single Latin-1 bytes, and if it is one byte and latin1::isLetter accepts it, that is the letter. After that I fall back to the key code for A–Z, then to the Latin-1 key range Agrave..ydiaeresis. The fallback covers events that carry no text. Upper-casing is left to FactoryEditor::typeKey, which already raises é to É and leaves ß alone. Signs such as ÷ or © must write nothing.

The labels also need toQt instead of QChar::fromLatin1, so one conversion is used everywhere. In this file I add a GUI test. It sends KeyPress events whose key is the capital and whose text is the small letter. It checks that the three labels read "ÉßÜ" and that the grid stores the single byte 0xC9 at (1,1).